Saving an XML document, a text file through the forms writer and a document through the docview layer each replaces the target file in its own way. Each uses a different temporary name and a different write loop. Not all of them flush to disk, and the error messages differ. The XML saver carries a full mkstemp/fsync/rename routine of its own. Saving should behave the same everywhere and use the archive library's atomic save. The old file must stay intact and no temporary file may be left behind when a write fails. XML errors should still be reported as the XML layer's own errors, prefixed "XML: ".

Today `Document::Save` renders the document with `ToString()` and then does the replacement itself. It creates `.<name>.XXXXXX` next to the target with `mkstemp`. It copies the old file's mode bits, or uses 0666 less the umask for a new file, and writes in a loop that retries on `EINTR`. It then runs `fsync`, `close` and `rename`. On any failure it unlinks the temporary file and throws an `Error` built by the helper `ErrnoText`. The archive library already has `AtomicFile` and a callback-based `atomicSave`. The forms `AtomicFileWriter` and docview's `atomicWrite` each have their own weaker copy of the same job. I want one implementation.

The XML side already holds the whole text as a string, so wrapping a `Writer` callback at every call site is clumsy. I'll give archive a convenience `atomicSave` that takes a path and a byte view and forwards to the callback form through `writeRaw`. Docview can use it too. Save then becomes a try block that catches `archive::Error` and rethrows as the XML `Error` with "XML: " in front of `e.what()`. Callers that catch the XML error type keep working. Forms needs the errno to build its `FileError` reason, so `AtomicFile::fail` should store the code in the error, defaulting to `EIO` when none is set.

Once Save no longer uses `ErrnoText`, the helper has no users here and can go, though I should grep for other users. The POSIX headers in this file may also become unused and need a look. I also need to check whether `AtomicFile` keeps the old file's permissions the way the removed code did. If it doesn't, replacing a file could change its mode. Tests should save over an existing file and compare the content. They should make the write fail, for example in a read-only directory, and then check that the original is unchanged, that no temporary file remains, and that the message starts with "XML: ".